The setuppack benchmark and the payload sources around it have drifted from the project's formatting style. Many lines run past the project's line width. Includes are out of the expected order: the POSIX C headers sit among the C++ standard headers, and copy_phase.hpp is listed ahead of the bench header. Calls that take several lambdas are laid out by hand. A formatter run over the tree produces a large diff, and that diff hides real edits in review. Please bring this file, and the neighbouring pack code and tests, into line with the formatter. Behaviour must not change.

The benchmark builds twelve sample files under a temporary directory named after the process id. It times pack, extract and a decode-only pass with best_times, checks that the decoded byte count matches the input total, and prints a summary. All of that is correct, and I leave it alone. The trouble is layout only. Several statements exceed the line width the rest of the project wraps at, probably 100 columns judging by how the other files break. Among these are the temp directory path, the ofstream write call, the istreambuf_iterator vector construction, the failure printf and the closing "decoder alone" printf.

The include block is also out of order. The formatter wants the C system headers <time.h> and <unistd.h> grouped ahead of the C++ standard headers. It also wants the quoted project headers sorted, so installer/payload/copy_phase.hpp belongs after installer/dcl/explode.hpp rather than first in the group. Moving these headers is harmless because each is self-contained. I should still rebuild after the move, in case one of the project headers quietly depended on something included before it.

The three best_times calls are the least obvious part. Each takes a repeat count, a "before" lambda and a timed lambda. The current hand layout hangs the last lambda body off the end of the first line. The formatter instead breaks the argument list after the opening parenthesis, puts the count and the short before-lambda on one line, and gives the timed lambda its own indented block. One option is to hoist the lambdas into named locals so the calls fit on one line. I won't do that: it changes the code's shape purely to please the tool, and the next formatter run may rearrange it anyway. The goal is whatever the formatter emits, accepted as is, so future runs are no-ops. The same applies to the failure printf. Breaking the format string onto its own line is the tool's choice, and I keep the text of the string unchanged.

The same drift exists elsewhere, so this cannot be a one-file fix. The command handlers run_pack and run_list have long signatures, and run_extract has a long throw line. A one-line if/else counts disk items in run_pack. In write_temporary, the temporary-name construction and the ::open call overflow the width, and the write loop has another one-line if/else. build_image calls append_file_record with a long argument list, and the copy-phase tests have long run(...) and EXPECT_EQ lines. Reformatting all of them together is what makes a tree-wide format check come out clean. Other files I have not touched may need the same treatment, and I should run the formatter over the whole tree rather than guess which ones.

I need to watch for a few edge cases. Trailing comments must stay attached to the right statement, as with the "the next record was found" and "an empty file still gets its time" notes in the tests. No string literal may be split in a way that changes its text: the 2 MiB message is only split at an existing concatenation. The if/else bodies that become multi-line must keep the same pairing, with no braces added or lost that would change which branch an else belongs to.

Since nothing should change behaviour, the check is mechanical. A second formatter run over these files must produce no changes. The project must still compile. The existing tests must still pass. The benchmark must still report success and print its pack, extract and decode lines and the decoder-share line in the same form as before.